Copying enrolments from a terminal to the PC writes one file per enrolment, and each file is replaced atomically with its own sync to the disk. With thousands of enrolments, those syncs take up most of the copy's time. I want a way to replace many files together with only one sync for the whole group. It must keep today's guarantee: no file is ever left torn. Until the group is finished the old files stay as they were, even after a crash, and a failure must name the file it concerns.

Today every file goes through writeAtomically. It hands the content to a QSaveFile and commits it, and an uncommitted QSaveFile cleans up its own temporary file. That gives a whole old file or a whole new file, but every call pays for its own trip to the disk. The copy writes enrolment files one after another, so the cost grows with the number of enrolments, and the syncs are where the time goes. The benchmark's writeFloor loops over writeAtomically the same way, so it measures this cost too.

I'll add a small class that gathers the files in two steps. In the first step, add() writes each new content at once to a temporary file beside its target. The name is the target plus ".tmp-", the pid and a counter, opened with O_EXCL. If a name is already taken by a leftover from a program that died, it moves to the next name, for at most 100 attempts. In the second step, commit() makes one syncfs call on the folder of the first file. That puts every temporary file's bytes on the disk before any of them replaces an old file. Then it renames each temporary file over its target in the order added and fsyncs each distinct folder once, so the renames themselves are durable. I could fsync each temporary file instead, but that brings back one sync per file, which is the cost I am trying to remove. The single syncfs assumes the files of one batch share a file system, which is the case for enrolments kept in one data folder.

Failures need care. A folder standing where the file should go would only fail at the rename, far from the add that caused it. So add() checks for a directory up front and raises EISDIR with that path. If writing the temporary file fails, it is unlinked and the error names the target; files added earlier stay pending and can still be committed. If no temporary file can be created at all, for example in a folder that refuses new files, I write in place, as writeAtomically already does, and nothing is queued. If a rename fails partway, the files already renamed are dropped from the list, their folders are still synced, and the error names the file that failed. The rest stay pending. The destructor unlinks whatever temporary files are still pending, so a batch that is never committed changes nothing.

Adding the same path twice produces two temporary files. They are renamed in order, so the last content wins.

Around the class, EnrolmentFile gets a write overload that takes a batch and creates the folder first. UserFetch gets kFilesPerSync = 500 to bound how much work waits between syncs. The fetch itself, which still needs a look, should commit whenever the number pending reaches that count, and once more at the end. writeFloor changes to the same pattern, and pending() exposes the count it needs.

Tests should pin down the following. Before a commit the old content is intact, the new file is absent, and the temporary files sit beside it. After a commit the new contents are in place, the last add wins, and no hidden leftovers remain. A batch dropped without a commit leaves only the original file. A write that hits a file-size limit, and a target that is a folder, both raise an error naming the path while earlier adds still commit. In a read-only folder, the file gets its new content in place and nothing is pending.